Words the finder reports are identified by their letters packed five bits apiece. That is bulky, and the receiver cannot cheaply tell which vocabulary word a path spelled. We want the word graph to give each word a number in alphabetical order as it is walked. The built-in English graph and the language files then need a new record layout, and loading must still reject graphs that cannot be walked safely.

Today each record is two 32-bit words: the letter mask with the word and computer flags, then the index of the first child. `holdsTogether` rejects a span shorter than two words or of odd length, and any head with bits 28–31 set. For records with letters, it requires the first child to be nonzero, below the record count, and followed by at least `bitCount(mask)` records. I am packing each record into one 64-bit number. Bits 28–45 hold the first-child index and bits 46–63 hold a lead that gives a running word count. A single word per record brings the walk down to one load per step, and the numbering costs no extra storage.

With the high bits now in use, the stray-bit check and the pairing check go away. The check becomes: the span is non-empty, and a record with no letters must carry a first child of 0. The existing range checks stay for records that have children. The lead is not validated. It only feeds a count, but anything that later indexes by the word number will need its own bound. The header comment about odd length and stray bits probably needs rewording, and `readGraph`'s `size % 8` check now matches one record per eight bytes. The graph builder probably has to emit the new layout. Tests should cover rejection of an empty span, a childless record with nonzero first, and a child run past the end, and confirm that the built-in graph still loads.